The startup-load benchmark fills the root domain with users only, so it measures how long a server takes to load a domain that has no groups and no resources. Real deployments have both, and group member files and resource trees probably cost real time and memory at startup. The benchmark's domain should also hold groups with members and a resource tree of realistic shape, scaled with the user count. The startup result should report how many groups and resources were loaded, next to the users, so regressions in loading them show up.

Right now prepare() sets up the certificate authority, initialises the database with its root domain and Administrator, and then write_users streams user records straight into the root domain's file, with each ID coming from kt::uid_time_seq(). BM_StartupLoad starts a fresh globals, times the load, and reports users, rss_mb, base_rss_mb and hwm_mb. The only thing that grows with --users is the user file. The loader's group and resource paths, including group member files and parent links between resources, barely run, so their cost never shows up in the numbers.

I'll add groups and resources at a fixed ratio: users / 10 groups, each holding ten of the written users, and the same number of resources spread over 100 subtrees under the domain's root resource. To fill the groups with real members I need the user IDs. write_users currently passes each generated ID to put_u64 and then loses it, so I'll keep them in a new user_ids vector in bench_env and use that vector both for the record and for the groups.

One option is to also write group and resource records by hand, the way users are written. I won't do that. The group record layout, the separate member files and the resource parent encoding are exactly what the record functions exist to handle, and copying that format into the benchmark would break without warning when the format changes. So after the users are on disk, prepare() brings up a server context with server_context_init, calls group_create/group_db_add and group_member_db_add with MEMBER_USER for each group, and resource_create/resource_db_add for each resource, then frees the context with server_context_free. This runs once during preparation and outside the timed loop, so it can't affect the measurement. I do log how long it takes so slow preparation is easy to spot.

For the resource shape: the top node is d.resources_by_id.get_rw(d.sys_res[SYS_RES_ORVANE]). When i % 100 == 0 the new resource hangs directly under top and becomes the current branch. Every other resource hangs under that branch. That gives up to 100 subtrees at the default size, each with a head and up to 99 children. The branch is only read after i = 0 has set it, so it is never null when used. Names are formatted as benchgroup%05zu and benchres%05zu, which keeps them unique within the run. If the top resource is missing, or any add call fails, the function returns -1 and prepare() reports the error and fails.

There are edge cases to watch. With fewer than ten users the count is zero, so no groups or resources are made and nothing reads past the end of user_ids. Because the count is users / 10, the member index i*10+m always stays inside the vector. server_context_init has to find a root_domain, and I check for that before going further. The context must be freed whether or not the writes succeed, so the call to free it comes before the return code is checked.

After that, BM_StartupLoad reads groups_by_id.count() and resources_by_id.count() from the loaded root domain, as it already does for users, and reports them as counters. A run should then show groups equal to users / 10. The resources counter should be that plus the root domain's existing resources, probably the system ones, which I still need to confirm. If those counts ever come out lower than expected, the loader is dropping data, and the counters make that visible. The header comment gets a note describing what the domain contains.